When a user picks a workbook for a record type, the program reads it once and never holds the file. If the user then edits and saves that workbook in their spreadsheet program, or replaces or deletes it, before generating, the column dialog and the link file are still built from the old contents. The record count shown is stale too. Generation should notice a chosen workbook that changed on disk and read it again, updating its count, before the column dialog and before the file is written. If the file can no longer be read, generation should stop after the opening error, leaving the existing output untouched.

Today OpenWorkbookAndCount opens the workbook through holder->OpenPath, then fills the type's count label from the worksheet count and the used range's row count. Nothing remembers the file's state at the time it was read. CheckSelectedWorkbooks, AssignColumnsForSelection and GenerateLinkFile all check only book->IsOpen() and then read the in-memory workbook. A user who saves the file after choosing it therefore gets column headers, extents and entries from the stale copy, and a count label that is also wrong. The column dialogs make this worse, because they wait on the user, which leaves time for a save mid-generation.

The holder side gains FileChanged and Reload. OpenPath records a file stamp taken before reading, so a save during the read still counts as a change. Reload shows the usual opening error box when it fails, including for a missing file, and keeps the old workbook. On the form I add one helper, RereadChangedWorkbook(type). It returns early when nothing changed. If Reload fails it throws EAbort, and otherwise it refreshes the count. To refresh the count I pull the label-filling code out of OpenWorkbookAndCount into ShowRecordCount(type), so the open path and the reread path share it. I use EAbort rather than an Exception with a message because Reload has already shown its box, and ToolButton2Click's generic Exception handler would show a second one. So I catch EAbort ahead of Exception in ToolButton2Click and only hide FProgress there. That catch has to come first, because EAbort probably derives from Exception.

I call the reread in three places. CheckSelectedWorkbooks calls it before reading the used range, so the column-count limit applies to the current file. AssignColumnsForSelection calls it before computing UsedExtent and offering headers. GenerateLinkFile calls it once more for every ticked, open type, just before GenerateLinkFileEntries, because the user may save while a column dialog is up. Checking again on the stamp is cheap, so I don't need to be clever about skipping it. I considered simply reopening every chosen workbook on each generation. That would pay the full load cost every time and would change behaviour when nothing changed. Comparing stamps avoids both.

Edge cases: a holder opened with OpenCopy has no path of its own, so FileChanged reports false for it and it is never reloaded. A deleted file gives no stamp now, which counts as changed, and the reload then fails with the opening box. That box is all the user sees, and the old link file is not overwritten. Close must clear the path and the stamp.

A test should choose a sales workbook showing "1 Registros", then replace it on disk with more invoices and an extra column and generate. The dialog should offer the new last column, the count should read "3 Registros", and the output should hold three entries. Then the test deletes the file and generates again. Only the "Error Abriendo" box should appear, the output should stay "OLD", and generation should no longer be running.